Several source and test files do not match the layout the project's formatter produces. Braced initializer lists carry padding spaces inside the braces, the logical-not operator is followed by a space, and some operator declarations are spaced differently from what the formatter expects. This creates noise whenever someone runs the formatter, and unrelated whitespace churn shows up in reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later edits only touch what they mean to change.

The code is correct as it stands. The marker-case table in the identifier tests is written with a space after each opening brace and before each closing brace. The same padded style appears in the set construction, in the two return statements of parseIdentifierText, and as a space after the not in the message-pumping loop's `! condition()`. The Identifier header writes `operator< (` with a space before the parenthesis. The formatter wants braces without inner padding and `!` directly against its operand. Nothing here changes meaning. Removing that whitespace only makes the text match the formatter.

I will run the formatter, not edit by hand, so the result matches whatever it produces next time. One result looks odd. Only the two `operator<` overloads lose the space before the parenthesis, while `<=`, `>` and `>=` keep it. That is probably how the formatter handles the `<` token, which could also open a template argument list. I will accept its output rather than fight it, because a hand fix would be undone on the next run. I will leave the remaining operators alone rather than force them into one style. Other files that still need formatting probably deserve a look, but I will keep this to files whose output actually differs.

The risk is low, but a few details are worth checking. The -2147483648 entry in the table must keep its exact text, since only the spacing around it should move. The nested braces in the table and in the return statements must keep the same grouping, so each MarkerCase and each ParsedIdentifierText still gets the same fields in order. No new tests are needed. The existing FlaggedIdentifier tests should pass unchanged, and running the formatter again over these files should then produce no further changes.